The LIKE tests for the file database cover only a handful of simple patterns. Lookup boxes send searches such as words anywhere, in order and in any case, and the program expects SQL Server's answers. Today nothing pins down how LIKE behaves with several `%` wildcards, letters beyond ASCII, bracket sets, escapes or trailing blanks, so a regression there would go unnoticed and users would see different search results. The suite should state those answers case by case, as SQL Server's default collation gives them: case-insensitive, accent-sensitive, and blind to the value's trailing blanks.

The LIKE cases in the `INSTANTIATE_TEST_SUITE_P` list each give a value, a pattern, an optional escape and the expected "1" or "0". They cover `_` and `%`, one escape, one unclosed `[`, and trailing blanks on "ADMIN". The dialect's LIKE is meant to agree with the default collation (`compareCi`, `foldCase`, and now `collationKey` with its code-point folding). That is where subtle differences hide, and the current list barely touches it. I am not changing the matcher here; I want the cases that hold it to SQL Server's behaviour on record.

The first group is what a lookup box actually sends. "%tornillo%ace%" must match words in order regardless of case and fail when they come reversed. "%lote%99997%" must fail on a shorter number. I also add the cases that break naive greedy matchers: "aaab" against "%aab", "abab" against "%ab%ab", "mississippi" against "%iss%ipp%". I add runs of `%`, and `%_%_%_%`, which needs at least three characters, against a value with exactly three and one with two. "____" on "abc" must be "0".

Next come letters past ASCII. Each counts as one character for `_`, including a character outside the BMP such as an emoji, which is a surrogate pair in QString. Case folding must apply, so "ÑANDÚ" matches "%Ú". Accents must not, so "camion" fails "%camión%". Folding is one code point to one. The Kelvin sign folds to "k". Capital sharp s matches "ß", but "straße" does not match "%SSE", because multi-character expansion is not done. CJK is a plain contains check.

Sets need the most care. A range compares by the letter without its accent, so "É" is in [d-f]. A plain member stays accent-sensitive, so "AB" does not match "[á]b" while "ÁB" does. I test a `-` at the end of a set as a literal, and a chained range like [a-c-f] accepting "F". A "]" right after "[" or "[^" is a member. An unclosed "[" is matched as itself, and then a value "a" does not match "[ab". Digit ranges and their negation cover the "code ends in a digit" search.

For escapes, the escaped character is literal but still compared case-insensitively, so "A" matches "!a". An escape at the end of the pattern matches nothing, so neither "a" nor "a!" matches "a!". When the escape is `%` itself, "%%" is a literal percent and "%b" is a literal b. A lone trailing `%` still lets "a" match "a%", and I record that answer as the cases give it. A backslash escape after a non-ASCII letter checks that the escape does not fall out of step with multi-byte text.

Last are trailing blanks. The value's blanks can be dropped, so "abc   " matches "%c", but they are still there for `_`, so "abc " matches "%c_". A blank at the end of the pattern counts, so "abc" fails "%c ". If any of these disagree with the current matcher, the matcher needs a look, not the expectation. Probably nothing else has to change alongside these cases.